The test that checks the translation tables against the keys the code actually uses only scans the application's source folder. The command-line tool draws on the same tables, so its keys are never checked. A key it needs may be missing, or one it uses may be reported as unused. Both source trees need to be covered so the tables stay consistent for both programs.

Right now keysInSources walks only SABLECOIL_SOURCE_DIR "/Sablecoil" with a QDirIterator over *.cpp and *.h files. It collects every upper-case, underscore-joined string literal the regex matches and skips those starting with "SABLECOIL_", since those are environment variables. The Sablecoilctl sources share the same text tables, but nothing scans them. A key used only by the tool therefore never reaches the set. Depending on how the test compares the set with the tables, such a key either escapes the check or is flagged as stale.

The simplest fix is to loop over both folder paths and run the same iterator and matching for each, feeding one shared set. That keeps a single regex and a single filter. I could make the iterator recursive or start it at the source root instead, but that would pull in tests and other directories full of upper-case literals that are not text keys, so I'm naming the two folders explicitly. The paths stay char literals joined to SABLECOIL_SOURCE_DIR and are turned into QString with fromUtf8. Because the result is a set, keys shared by both programs are counted once. The "SABLECOIL_" exclusion now applies to the tool too, which probably reads the same environment variables. The tool's literals may also include upper-case strings that are not keys, so I still need to look at whether the tables or the tool's code need adjusting once the scan runs. The test should then confirm that keys used only by the tool are counted as used and are required to exist in the tables.